The adapter driver can sweep an adapter value and exit through the menu, but it cannot show what the Si5351 model actually sends to a real adapter. I want a third mode, `vm_adapter_driver si5351 VALUE DUMP`. It should start the program with an Si5351 on LPT1 set to VALUE and remote control on. It should then take a first load, a 10 Hz wheel step on Freq1, and a Freq0 change made through rigctld. After each of these it should report the register writes, registers, PLL resets and time handed to the device, and run DUMP with the step's name, so the chip's state can be checked at each point.

Today `main` knows two modes. `sweep` takes three arguments and `exit` takes two. Anything else prints a usage line naming only those two and returns 2. Neither mode configures a clock chip, and neither says anything about register writes. Now that a `PortDevice` can carry a `RegisterDevice`, and `I2cPort` and the simulated chip both take `writeRegisters`, I have no end-to-end way to see what a wheel step or a remote frequency change costs on a real adapter.

To count what the program hands to the device, I hook the fixture's `opener`. It calls `openPortDevice` as before and wraps whatever comes back in a small `CountedRegisters` class that is both a `PortDevice` and a `RegisterDevice`. Data-line calls (`write`, `flush`, `hasDataLines`, `description`, `error`) pass straight through. `registerDevice()` returns the wrapper only when the wrapped device has a register device of its own, and null otherwise. That way a plain parallel port still looks like one to the program, and nothing gains register writes it did not have.

I could read the counters of a discarding bus, as the benchmark does. But that measures below the real device, and here I want the actual adapter. Wrapping at the `RegisterDevice` boundary sees exactly the list the model hands over. It also lets me time each `writeRegisters` call with a `QElapsedTimer`, which covers the real I2C transfers.

For each call the wrapper adds up the writes, the registers (the size of each write's values) and the resets. A reset is any write whose run covers register 177, meaning the first register is at most 177 and first plus length is above 177. That is probably the PLL reset, and it is the thing I most want to see happen on the first load and not on a small step. `tell` prints the step name with the counts and the microseconds, then zeroes everything, so each step reports only its own traffic.

The run itself writes an .INI with LPT1 set to VALUE, model SI5351, a 25000 quartz, Freq1 3703, Freq0 3750, and remote control enabled on port 4532. It starts and shows the form, waits, and reports new problems and the drive description for entry 1. If the opener never produced a device, `counted` stays null. In that case the mode says what drives the port and returns, rather than dereferencing null.

Each step reports problems, tells the counts, and runs DUMP followed by the step name. For the wheel step I type "0,01" into the StepBox line edit with a decimal comma, as a user would, press Return, then wheel once over Freq1. That needs `EnterEdit.h`, `QLineEdit`, and probably `wheelOver` from `RealInput.h`. For the last step I send "I 3760000" to rigctld with `askRigctl` and print the reply and Freq0. The usage line gains the new mode, and the header comment describes it.

A run should pin down a few things. After the first step, registers were written and a reset is among them. After the wheel step, Freq1 reads 10 Hz higher, and the write is much smaller, ideally without a reset. After the rigctld command, the reply is printed and Freq0 reads the value that was asked for. It is also worth checking that on a device without registers the mode still starts, prints the drive, and exits with 0.